When an inspection's due date falls past 31 December 9999 (for example, a column mounted in December 9999 on a 90-day schedule), the inspection list should fail with a clear error on both database engines. Today the client can receive a row it cannot read, or a row with no due date.

In sortedDueRecords I read each row's base day and interval from the tail cells, add them into k.termin as days since 30 December 1899, and write that sum plus todayDays minus it back into the TERMIN and ZALEGLE cells. Nothing bounds the sum. A base day near the end of 9999 plus 90 days yields a day count no date field can hold. The cell writers elsewhere probably refuse such a date, but this path writes raw int32s and bypasses that refusal. I compute lastDay from the same day zero to 9999-12-31 and throw an Error when termin exceeds it. That matches the writers' rule and keeps sorting free of out-of-range keys. I prefer this to clamping or dropping the row, which would quietly hide a bad date.

A test on both engines should schedule kPrzeglad at 90 days, set the column's base to December 1, 9999, and expect GetPrzeglady to return 500 with a non-empty error.